Opening or refreshing the Insights report makes a full copy of the account's saved glucose readings every time a new calculation input is built. With a long history that can be a large copy. The engine should read the snapshot's readings directly instead of duplicating them.

Today InsightsCalculationInput holds its readings as a plain GlucoseReadings value. In InsightsView::rebuildInput, the line input.readings = snapshot->readings copies the whole list once, and the comment there admits it. The calculation only reads the list and never mutates it, so each new input key pays for a copy it does not need. I'll change the field to SharedGlucoseReadings, which lets the input point at the snapshot's own list. Building the input then leaves the rebuild code essentially as it is. Other ways of filling the field also need a look: the benchmark helper should build a local GlucoseReadings, reserve space, and then move it in. summaryLookupInput only needs a one-element placeholder, so it can assign GlucoseReadings(1) instead of calling emplace_back. Callers that used to push readings into the field directly have to stop doing that.

The edge case I care about is that the engine still gets unsorted, uncleaned data and must clean it without writing to the shared list. I'll add a view test. It seeds a history, lets the view settle, and then checks with sharesListWith that the published calculation input shares its list with the coordinator's snapshot. This makes sure the input never silently goes back to copying.